The main window is only a colour editor with its previews and a skin preview. It has no area for drawing regions, so authors cannot draw polygons, see the point count, or open, save, refresh and clear region files. It also cannot open the about window, the double-sized view or the show, and the Help menu has no region entry. All of this should live in the main window. Its controls and colour state should also stop being open to any caller: other code and tests should get the colour table, the entry being edited and the skin folder only by reading them.

Today Form1 holds the colour editor (Slider1, the bars, Command1 to Command10), the static and animated previews and the skin preview. Its comment says controls and state are public so that every handler and every test reaches them the same way. So colourTable, editIndex, skinDirectory, skin and compact are plain public fields. Commit, PaintPreview, LoadSkin, DrawMainWindow, ReadColourFile and WriteColourFile are public members. A private storeBarsAndSelect(cutSelected) and setBars(ColourEntry) move values between the bars and the table.

What is missing is the region drawing part of the window and the windows it opens. I need a drawing area and a second picture (Picture20, Picture21) and the region text fields Text3 to Text8. I also need Label19, Label6, Check3 and six more buttons, Command11 to Command16. The File menu gets open and save region entries. A new Reg menu gets refresh and clear, and Help gets region info and About. Picture20 needs the same MouseDown, MouseMove and MouseUp handlers that Picture6 and Picture17 already have. The about window, the double-sized view and the show become Form4, Form3 and Form2, owned by Form1.

With this many more controls, keeping everything public would only widen the surface that tests reach into, and it lets them bypass handlers. Instead every control gets its name as its object name, so a test can find it and drive its handler. The state becomes private. The table and the edit index move into a ColourSession member, and Form1 exposes only const colourTable(), editIndex() and skinDirectory(). The bars go through bars() and setBars(BarValues) in place of the ColourEntry form, and storeBarsAndSelect goes away. Private state fields take the m_ prefix, except styleOffset and pressedButton; the controls keep their names. The three forms are held by unique_ptr and only forward declared, as is PictureBox, so the header no longer includes picturebox.h, and it includes coloursession.h in place of colourfile.h. That means ~Form1 must be declared here and defined where those classes are complete.

Region state goes into a PolygonStore, plus m_drawingPen for where the next line starts. The helpers are recordPoint(at, alsoInLines), showPointCount, showRegionTexts, readRegionFile(draw) and DrawRegion. The cases I have to handle are a mouse up or move on Picture20 with no press first, and a region file that cannot be read. For the unreadable file I want the same behaviour as the colour file: a message to the author and the state left as it was. Clearing should also reset the pen, not just the points.

Beyond this header, the source has to create the region controls in createRegionControls, wire the new actions, and extend updateActions and applyLayout. Any existing test that writes colourTable or editIndex directly, or calls Commit or ReadColourFile, must now go through the controls and accessors. Other code that reads skinDirectory or compact as fields needs a look too. I should probably check whether the forms are created on first use or up front, and whether they close along with the main window in closeEvent.

Tests should pin down that clicks on the drawing area record points and update the count shown. Saving and then opening a region file should give the same polygons back. Refresh and clear should do what their names say. The edit index and colour table read through the accessors should match what the bars and slider set. Opening the about window, the double-sized view or the show twice should not leave duplicate windows.